The skin form, the skin buttons, the skin menu bar and the skin popup menus each run their own morph timer and blend-factor bookkeeping. So the normal-to-active fade is written several times over and can drift apart between controls. The morph should be driven one shared way everywhere, so fades behave the same and stay easy to maintain.

Today TbsSkinForm holds a TTimer m_morphTimer, set to a 20 ms interval in the constructor, that calls a void morphTick(). It is switched off directly in the destructor and in skinChangeBegins. updateCaptionActivation takes a bare bool repaint, so callers pass false and nothing says what that means. The button keeps a double m_morph and a lazily created timer, and the menu bar and popup items keep plain double morph fields. I'll move the timing into one animator in skin/drawing/MorphAnimator.h. It is built with a step callback that returns whether anything is still moving, so it can stop itself when the blend settles. The per-item factor becomes a TbsMorph value.

For the form, morphTick now returns bool. I'll replace m_morphTimer with m_morphAnimator, stop it where the timer was disabled, and start it from startMorph. The repaint flag becomes a named transition, so skinChange asks for a Jump rather than passing false. The exposed morphTimer() accessor turns into morphAnimator(), and any callers of it still need a look. Tests should pin down that the animator stops itself once every object has finished morphing. They should also check that after a skin change the caption state is set directly with no fade, and that stopping during skinChangeBegins or destruction leaves no tick pending.